Deeply nested brackets in a style sheet are not yet held to the style sheet nesting bound. A selector with tens of thousands of nested :not( or a property value with that many nested parentheses can drive parsing arbitrarily deep. Such input should be refused with the same "deep" message and bound as nested blocks. Brackets inside quoted strings must not count, and nesting up to the bound must still load.

Today the style sheet bound, Rml::StyleSheetMaxNesting, covers nested @-blocks only, and the existing test refuses 30,000 nested @a{ with the sheet bound message. Brackets in selectors and in values probably are not counted at all, so "p" followed by 100,000 :not( can recurse or build structure as deep as the input. I want bracket depth counted against the same StyleSheetMaxNesting, not a separate constant. From the reader's point of view it is all style sheet nesting, and one bound keeps the refusal message consistent. The same counting has to apply both where selectors are read and where property values are read. Those are probably two code paths in the style sheet parser, and both still need a look.

For edge cases, brackets inside quoted strings are text, not nesting. An attribute selector like [title="(((("] or a content value of 100 open parentheses must not push the depth up. The exact boundary matters too. The test uses StyleSheetMaxNesting - 1 levels of :not( plus the attribute bracket, which together reach the bound and must load, so the count has to include square brackets. The tests should cover refusal for both the selector and the value case with the "deep" message and sheet_bound. They should also check acceptance right at the bound, with unbalanced brackets hidden inside strings.